The settings section and key names, such as "ODBCConnection", "Internal" and "Setup", are typed out as string literals separately in every place that reads or writes them. One typo silently reads or writes the wrong entry. Each name should be defined once and shared by every reader and writer, so they cannot drift apart.

In TMainForm::startUp the setup flag is read with ReadSettingInt(QStringLiteral("Internal"), QStringLiteral("Setup")). When the connection string for DataSource::Vorn cannot be built, the code writes the operator data source under QStringLiteral("ODBCConnection"). Other code writes and reads the same names: the demo setup writes Internal/Setup, the wizard writes ODBCConnection, and the SQL connection form reads it. Every copy is spelled out by hand. The key half is already shared through DataSourceKey, but the section name is not.

I am collecting the names that appear in more than one place into a SettingsName namespace of constexpr QLatin1String constants next to the ReadSetting and WriteSetting declarations. Here I switch these two call sites to kInternal, kSetup and kConnection. The strings stay the same, so existing ini files still load. ReadSetting takes a const QString&, so the QLatin1String constants have to convert implicitly, which probably needs a quick compile check. For a test, I would check that the value the demo setup writes under Internal/Setup is the value startUp reads back.